The fund/account view shows a "Balance" column taken straight from FloatBalance. That value is unclear, and it doesn't say what the account is worth right now. Show the current equity instead, so users can read their account's present value at a glance.

Today FundColumns lists Previous balance, Deposits and Withdrawals, then a "Balance" column that reads FloatBalance directly. What FloatBalance means is unclear, and it isn't obviously tied to the other columns. What users want is equity. That is the opening LastBalance, plus InAmount, minus OutAmount, plus ClosedPL and FloatingPL, minus Fee. Every one of those is already a field on CZenkaOrvuTradingAccountField. So I'll replace the FloatBalance column with one titled "Equity" that works this out in a lambda and wraps the result in MoneyCell, the same way the ZK_MONEY columns are formatted. The key also becomes "Equity", so JSON output changes and anything that reads the old "FloatBalance" key will need a look.

Computing the value from its parts, rather than trusting a server-side aggregate, makes it consistent with the columns shown next to it. I'll add a short comment explaining the formula. A test should build a record with distinct values in each of the six fields and check the exact sum, including the signs of OutAmount and Fee. The vertical record printer is getting right-aligned values at the same time, which suits this money column.